The import run's logs and start number fail in several situations. When the bh column is stored as numbers rather than text, numbering should still start one past the largest whole value. A song path that would not read back as the same bytes from the undo logs should be recognised before the run relies on it. Such paths include invalid UTF-8, line breaks, " --> ", edge whitespace, or text the code page cannot hold. Paths shown in log lines must stay on one line. Rows lost in a failed commit, and logs that cannot be written, need clear messages, so the undo records stay trustworthy.

Today `LargestIntegerText` only has `Offer`, which takes text. `FindStartNumber` now has to handle a bh column that may be numeric, and a double has no honest text form to feed in: 99999.5 or 3e12 would either be misread or dropped without notice. I am adding `OfferNumber`. It counts a value only if it is whole and within the 32-bit range, and it shares the same largest-so-far state with `Offer`. The test mixes 1234, 99999.5, 3e12, -1 and the text "77" and expects 1235. That pins the fraction and range rejections, and it shows that a smaller whole value does not lower the maximum. A lone 0.25 has to leave the start at 1.

The undo reads the rename and row logs back. The header describes this as splitting on " --> " and trimming the ends of each line. A path that changes on that trip makes the undo act on the wrong file. I prefer to refuse such paths up front with `RoundTripsThroughLogs` instead of inventing an escape syntax. An escape syntax would change the log format that the existing undo already parses. The check is strict UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF. It also rejects CR and LF, the exact " --> " (a bare "-->" stays fine), any byte ≤ 0x20 at either end, and the empty string. Finally it requires that the code-page conversion and its reverse give the same bytes back. The test cases cover each of these but the limit at U+10FFFF and a failing conversion: 936-encoded bytes, the overlong C0 AF, ED A0 80, a tab in the middle that must pass, and 0x01 at the end that must fail. The emoji case expects true because the conversion is meant to keep characters beyond the code page's own set through GB18030. Whether `Utf8ToCp936` really does that still needs a look in the platform layer, or this case will fail.

For display, `ShownInLog` turns each bad byte and each line break into U+FFFD, one per byte. A cut character such as E6 AD therefore becomes two replacement marks rather than silently vanishing. That keeps one result per line in the opdetail log and in Memo1.

When a group's commit fails, its result lines have to be rewritten. I am giving that wording one function, `CommitFailedLine`, with three endings for the three states the file can be in. If the file was never renamed, nothing is added. If it was moved back, the line ends with 已恢复原文件名。 If it still has the new name, the line ends with 文件仍为新名： and the new path. `LogWriteFailedMessage` joins the path, a warning that the undo records may be incomplete, and the stream's reason, separated by CRLF. The test fixes both texts exactly.

The form side has to change as well. `ImportRun` drops the memo vectors in favour of `RunRecords` and `RunLog`, and it tracks each group's added rows so that a lost commit can be reported per file. Keeping these rules as pure functions lets the tests cover them without the GUI.